The screenshot the transfer-window test saves to UpDnLoad.png can show the dialog before its chosen view is laid out, so the picture does not match what a user actually sees. The saved image should show the dialog fully laid out, with every step in place.

The test opens the transfer dialog in view "1" and calls grab() on it straight away. Choosing a view probably only queues a layout request, so the grab can catch the widgets at their old geometry, with wrapped steps cut short or misplaced. Sizing in the dialog is also moving to a fixed size that uses height-for-width on the wrapped steps (fixSize with kLeastWidth). That makes the laid-out result more trustworthy, but the pending layout still has to run before the capture.

The smallest fix is to flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents before grabbing. The new UMacros review test uses the same call. A full processEvents would also run other queued work such as clicks or timers, which could upset the modal scripts. The test keeps expecting that the save succeeds; the other new test checks the sizes.